The main form class carries every designer control, from the menu items and combo boxes to the text editor, the status bar panels and the speech timer, as its own loose public members, mixed in with form logic and helper objects. That makes the class surface huge and hides which members are widgets and which are behaviour. I want the widgets grouped behind a single access point on the form, the way the form already groups its companions, control events and script actions. Startup, settings writing and the tests should reach controls that way, with no change in behaviour.

Right now Form1's startup code uses bare member pointers everywhere. Form_Load disables menuASROptions when recognition is unavailable, forces ComboAudioOutput to index 0 when nothing is selected, unlocks Text1 and copies the chosen ComboVoci entry into StatusBar[2]. buildMenusFromProgramFolder hangs the generated language and conversion-table items under menuLanguageSelection and menuSelectConversionsTable. It disables the three conversion-table menus when no tables exist. placeWindowAndFonts fills ComboFonts and selects entries in ComboFonts and ComboFontSize from Text1's font. makeEngines, fillVoiceBoxAndApplySettings and DisableAllControls touch menuSAPI4, ComboVoci and Text1 in the same way. All of these resolve to members of Form1 itself.

The need is structural. The widget pointers sit on the same level as engines, components and state, so the class definition is crowded and a reader can't tell at a glance what is UI. The form already reaches other groups through accessors such as controlEvents(), companions() and scriptActions(). I am moving the control pointers into a dedicated holder reached through controls(), and every use has to go through that accessor.

I considered keeping the members and only regrouping them in the header with comments, or adding forwarding references on Form1. Both leave the flat surface in place, and the forwarding option doubles the names. A single accessor fits the existing companions() and scriptActions() pattern, and the call sites stay mechanical: each use of a control becomes controls().Name. Indexed arrays keep their shape, so StatusBar[2] becomes controls().StatusBar[2] and menuSplitSize[0] becomes controls().menuSplitSize[0]. Some things deliberately stay where they are. CheckASR still belongs to the listening_ component. The dynamically created menu arrays are still looked up by name through controlArray(). DisableAllControls still walks the form's control registry with control(i) and then disables Text1 separately, now through the accessor. Speech, CommonDialog and PathManager are not widgets and stay on the form.

A few spots need care. The add<forms::MenuItem> calls take the parent menu pointer, and with the longer expression those lines need rewrapping. The parent must still be the same object, so the generated items land under the right menu. The fallback in placeWindowAndFonts, where QFontInfo(...).family() is used when the named font is missing, must keep reading Text1's actual font. The ordering in fillVoiceBoxAndApplySettings must stay the same: select voice 0 if none was chosen, show the window unless hidden, lock Text1, repaint, then apply the voice.

Other code has to follow. Form_Unload disables TimerSpeech, and WriteSettings reads menuSaveSettings, menuSAPI5 and menuCustomizeVoiceInQuotedText; both need the accessor too. Every test that pokes form->menuX or f.Text1 has to be rewritten, including the option-menu tests that click check marks and word wrap and the startup tests that inspect the first-run state. Any other source file that reaches a control directly probably also needs a look, since the build will flag each one.

Since behaviour must not change, the existing tests are the check, rewritten to reach controls through the accessor. The startup test should still pin down that Text1 ends up unlocked, that menuSAPI5 is checked and menuSAPI4 is not on first run, that ComboVoci sits at index 0, that StatusBar[2] shows ComboVoci's first entry, and that ComboAudioOutput has a non-negative index. The option-menu tests should still show that check marks toggle, that word wrap keeps the text while the current index goes to 1 and back to 0, that the auto-format options exclude each other, and that a conversion table added under menuSelectConversionsTable applies correctly.